The artwork tool's helper code sits outside the project namespace, unlike the rest of the codebase, which is moving everything under halvex. The tool's helpers should live in that namespace too, so the code stays consistent. Its behaviour and command-line usage must not change.

Right now this tool's main file defines writePng in a file-local anonymous namespace at global scope. writePng deletes the target file, opens a FileOutputStream and writes the image as PNG, and main uses it. The other sources are being wrapped in namespace halvex with their anonymous namespaces nested inside, and the qualified halvex:: prefixes are being dropped. This file is one of the last still at global scope. I nest the anonymous namespace inside halvex and indent its contents to match the style used elsewhere.

main has to stay at global scope because it is the program entry point. I add a using-directive for halvex at the top of main so that the writePng call, and any other project names main probably calls, such as the preview code, resolve without qualification. I should still check that nothing in main clashes with a juce name through that directive. There is no behaviour to test beyond confirming the tool still builds and writes the same PNGs.